When a web request fails, the client only sets its error flag and prints a line to stderr. The game has no way to tell the player why: a timeout, a refused connection and a bad host all look the same. The host and path are also written into the request as given, so a blank or a line end in either one changes what the server receives. Each failed request should carry a short reason a player can read, and malformed hosts and paths should be refused before anything is sent. Reply header values that contain a NUL byte should also report their real length.

Today `_http_fail(conn)` sets `conn->error`, closes the socket and returns 1. The only account of what went wrong is the text already written to stderr. `_http_make_socket` and `_http_connect` return -1, and `kez_http_open` or `kez_http_step` then call `_http_fail`. `_http_check_request` returns a plain bool after printing. Nothing on the record says which of these paths ended the request, so the game can't show the player anything more useful than "it failed".

I'll give the record a short failure text and make `_http_fail` take the reason. It writes the reason only while the error flag is still clear, so the first cause wins. Without that, a later step on a dead request, or a follow-on failure, could overwrite the real reason. For system calls I'll save `errno` right away, before `perror` or `fprintf` can change it, and store `strerror(code)` through a small helper. I'll also let `_http_make_socket` and `_http_connect` fail the request themselves and return 1. Then the reason is chosen where the facts are known, and the callers just return. `_http_poll` fails the request itself too but keeps returning -1, and the step turns that into 1. `_http_check_request` will return the reason text, or null when the request is fine, so the refusal message is decided in one place.

The check also needs to get stricter. The path goes into the request line and the host goes into the Host header, both verbatim. A space, CR or LF would end those lines early, and the rest would be read as headers the caller never meant to send. I could percent-encode instead, but that would quietly change what the caller asked for. Refusing the request and leaving encoding to the caller keeps the client simple and predictable. A host may hold only letters, digits, '.', '-' and '_'. A colon is refused because the port travels separately. A path byte must be above space and below 127, so DEL and raw UTF-8 are refused too. Length and NULL checks keep running first, so a missing host is never scanned.

On the receive side, `_http_receive` currently grows the buffer by the room left, reads straight into it, and re-points the body beforehand because the block may move. I'll split it. The socket read goes into a stack block of `HTTP_READ_SIZE`, capped by what is left below `KEZ_HTTP_REPLY_MAX`. A new public `kez_http_take` then appends the bytes, scans the header and points the body. That entry point lets tests feed reply bytes without a socket. It checks the length against the cap before growing, refuses a negative length, and returns 1 straight away if the request has already failed.

`kez_http_header` will return the number of bytes copied, because a value can contain a NUL and `strlen` on `out` would undercount it. Changing the return type from void is compatible with callers that ignore it, but callers that use `strlen` on the value probably need a look.

Tests should pin down the failure texts. A refused connection should give `strerror(ECONNREFUSED)`. A timeout should give "no answer in time". A reply cut before the blank line should give "the reply ended inside its header". Every refusal at open should leave a non-empty reason, state `HTTP_NOT_STARTED` and no socket. New cases should cover a host with a newline, a host with ":80", and paths with a space, CRLF, 0x7f and UTF-8 bytes. The header needs the new array and its size constant.